Editing a labour price group on its card and saving it, even when only the group name is changed, rewrites the stored prices with the rounded values the card shows. A TL price of 100.123456 or a USD price of 2.345 loses its extra decimals. Prices the user does not retype should be saved at full precision, and only typed values should change them.

Today goster() fills EdFiyatTL and EdFiyatUSD with sayiMetni output. In edit mode that uses "0.####" for TL and "0.##" for USD. Kaydet() then builds the row from the parsed text in tl and usd. So a save writes back whatever the rounded text parses to, which cuts off extra precision even when the price field was never touched. The card display itself is fine. The fault is that the field text is the only record of the value. I will keep the exact double next to the text: goster() calls SayiGoster with the raw value and the formatted string, and Kaydet() reads it back through SayiDegeri. I am assuming these helpers return the stored value while the text is unchanged and the parsed text once the user types over it. That needs checking where they are defined.

The edge case is an empty price. When the parsed value is null it has to stay null and not become 0, so a small lambda passes nulls through and uses SayiDegeri only for non-null values. The existing validation of tl and usd before the save stays in place. The test should store M with 100.123456 and 2.345, open the card, step to M, change only GRUP_AD, and save. It should then check that the name changed and both prices are exactly what was stored.